When a firmware upload has sent every chunk and the device answers the end of the transfer with a non-zero status, the application shows "Error : The device did not accept the firmware (status N). Aborting." and treats the upload as failed. The wanted behaviour is that any answer to the end message completes the upload. No message is shown, the upload state becomes complete, progress reaches its full value once, the transfer is no longer busy, and the device goes on to finish its update.

Right now the fault test treats a non-zero end status the same way as a refused start or a refused chunk. It expects the "did not accept the firmware" message and an abort, and it checks the device's counters afterwards. The start and chunk refusals should keep doing that. A refused start or chunk means the data did not get through. By the time the end is answered, though, every chunk has been accepted. The status the device puts on that last answer is probably not something we should read as "the firmware is bad". Aborting at that point just shows the user an error for an upload that went through.

I am changing the end-answer handling in the device so that any reply to the transfer end counts as completion, whatever its status. I could whitelist certain status values as harmless, but I have no reliable meaning for them, and guessing would bring the false alarm back for the next value. So the "end refused" entry comes out of the fault table. The refuse-start and refuse-chunk cases stay as they are, along with the loop that checks the connection is never dropped. The device-side code that formats the end-status error needs a look and probably goes.

The new test sets the emulator's end status to 4 and then uploads. It checks that no modal is asked and that the upload state is Complete. It checks that the end is sent exactly once and that progress hits 10000 exactly once, not a second time from some other completion path. It checks that the transfer is no longer busy. Finally, it waits for the emulator's finish count to reach 1, so the device really finishes after the odd status.